The wizard tests keep a separate test just to check that a start-up failure says what it was doing. It builds its own temporary database, stored connection and message log, which the "starts on the connection page or goes on with stored data" test already sets up. We want that check folded into the start-up test. It should still prove two things. When the file is locked while the tables are listed, the user sees exactly "Error 5: database is locked". The details also name the stored connection being opened at start-up. The suite gets smaller, and the start-up behaviour is covered in one place.

The standalone `aStartUpErrorSaysWhatItWasDoing` repeats a lot of setup. It creates a `TempDatabase`, fills it with `MakeVisitors`, writes the path under `SettingsStore::kSid`, and opens a `MessageLog`. Only then does it inject a single statement failure with code "5" and text "database is locked" and start a `WizardDriver`. `startsOnTheConnectionPageOrGoesOnWithStoredData` already reaches that same state. By its end there is a stored connection, `db.path()` is at hand, and `messages.shown` is asserted empty. The locked-file case is just the start-up path again, this time with a fault, so it belongs at the end of that test. The separate slot and its declaration then go. The same tidying is happening to other tests around the project.

I append the case after the last `QVERIFY(messages.shown.isEmpty())`. That way the exact comparison to a one-entry list can't pick up messages left over from earlier in the test. I start a second driver under its own name, `locked`, while `run` still exists. I call `Db::FaultInjection::clear()` right after constructing it, so the fault can't leak into later tests. The fault is armed at statement 1. I'm probably relying on that being the first statement the new driver runs, as the old test did. I should check that `run` being alive doesn't itself issue statements in between.

The assertions stay as they were. `messages.shown` must equal exactly "Error 5: database is locked". `messages.details.first()` must contain "While connecting to the stored connection <path> at start-up", with the real `db.path()`. `QVERIFY2` prints the full detail text when that check fails. This pins down both the message the user sees and the context string, using the fixtures the start-up test already has.